The VOICEVOX-style HTTP engine and the XTTS engine each carry their own copy of the same bookkeeping. Each has its own speaker cache guarded by its own fair shared mutex, its own non-blocking "is this speaker known" check, and its own "POST, check status, write the audio file" sequence at the end of synthesis. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both engines to share one implementation of the speaker cache and of the audio-post step. The behaviour users see should stay as it is today: the log messages, the failure messages, and how speaker lookup answers while the cache is being refreshed.

Today HttpEngine::load_speakers takes a unique lock on speakers_mutex_, clears speakers_, and fills it element by element while holding the lock. It then logs the size. resolve_style holds a shared lock for the whole resolution. has_speaker tries for a shared lock with try_to_lock, answers true when it cannot get the lock, and otherwise checks contains. XttsEngine does the same with an unordered_set of names. Both synthesize functions end with the same post, success check, body check and write_audio_file sequence. Only the endpoint, the query parameters, the body and the "… 失敗" label differ.

I plan to move all of this into ServerEngine, with StyleMap and SpeakerCache defined there as well. That base class and its implementation still need writing and checking. The engines then build a local SpeakerCache without holding any lock and hand it over through store_speakers, which swaps it in and returns the count for the log line. Building outside the lock also shortens the time writers block readers. Readers go through read_speakers, which takes a callback run under the shared lock. To support that, resolve_style splits into two overloads. The public-facing one wraps the call, and the inner one takes const SpeakerCache&, so the lock scope stays exactly as wide as before. has_speaker becomes find_speaker, which returns Busy, Found or Missing. I prefer this to a plain boolean because the two engines treat "lock busy" differently. HTTP treats Busy like Found and logs an error only on Missing. XTTS warns only on Missing, still returns true, and used to stay silent when the set was empty. So find_speaker probably has to report an empty cache as something other than Missing, or XTTS will start warning before it has loaded. I need to confirm that in the shared implementation.

XTTS has no styles, so it stores names mapped to empty StyleMaps with try_emplace. That costs little and lets one cache type serve both engines. The audio step becomes post_for_audio, taking the path, query parameters, body, output path and stop token. It should build the URL from launch_.url and keep the "{name}: {endpoint} 失敗: {status}" wording. The endpoint text today is "synthesis" and "tts_to_audio", without slashes, so the helper should format the label to match rather than print the raw path.

Edge cases: the startup_error_mutex_ is still locked inside resolve_style while the shared cache lock is held. The lock order stays the same as before, but I should make sure store_speakers never takes startup_error_mutex_. Stale includes go away, including shared_mutex, audio_file.hpp, fair_shared_mutex.hpp, unordered_set and unordered_map in the headers, and the base header must now supply them.

Tests should pin down several things. has_speaker must return true while a refresh holds the write lock. Unknown speakers must be rejected with the error log in HttpEngine, and only warned about in XttsEngine. resolve_style must give the "not yet loaded" message on an empty cache. The logged count must equal the number of named speakers. And a failed HTTP status must produce the same failure text as before for both endpoints.